When links in a mirrored page are rewritten, the HTML link finder reports only each address's text. It does not give the address's byte position in the page file. It also skips repeats of an address inside one element, and it does not say whether the address was written with character references like "&amp;". Modern pages (srcset, style url(), "&amp;" queries) need every occurrence located exactly so each can be replaced in place.

Today findHtmlLinks hands the callback an HtmlLink carrying the address, tag, imagePlace and base, but nothing ties it back to the file's bytes. Addresses from attributes are decoded first, so "&amp;" becomes "&", and the decoded text no longer lines up with the original. I'll add offset, length and a characterReferences flag to HtmlLink, with offset defaulting to kNoPlace (npos) and used when the page was read converted from UTF-16, where byte places don't map back.

I'll also add a separate entry point, findHtmlLinkPlaces, which reports every place, repeats within one element included. Reusing findHtmlLinks would not do, because its callers probably rely on one report per address per element. For decoded values I need a map from decoded positions back to raw ones, including the end position. Then length covers the raw bytes, and characterReferences is true when those bytes differ from the address. A test should convert a modern page and check that "&amp;" queries, srcset candidates and CSS url()s are all rewritten.